The video script functions (Play, Stop, SetVideoSource, GetVideoLength, SetVideoVolume, the OffScreen variants and the rest) still stop the program with "<name>: script function not implemented yet". Scripts that drive video playback cannot run at all. They should work as real script functions so content that uses video plays.

Today every video name sits in the pendingNames table. RegisterPendingFunctions binds each one to the stub that raises the fatal "not implemented yet" report. I want to implement those functions in their own table and register it in RegisterScriptApi next to the other groups, so VideoFunctions joins the API header and the registration list. The names must also come out of pendingNames. Otherwise a name could be bound twice, and which binding wins would depend on order. RegisterPendingFunctions runs last, so it would probably overwrite the real functions.

Several video setters take their value from the last argument, the same way the slide settings setters do. There is already a file-local Last helper in the settings code. Rather than copy it, I'm moving it into the shared argument helpers as LastArgument and switching the existing callers over. Its edge case stays the same: with no arguments it returns 1, a missing slot, and never the function's own slot. A test should check that every video name resolves to a real function rather than the pending stub, that a setter called with no argument reads from index 1, and that the moved helper leaves SetHz and LastBool behaving as before.